Some statements in the protobuf wire walker, and in its test, are wrapped across lines where they would fit on one line at the project's line width. This reads as if a formatter was never run on them. Reflow them to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In Walk, the `member` lookup via `ps.find(static_cast<std::uint32_t>(number))` is split after the `=`. The one-statement `emit` helper, which forwards to `cur_.sink->scalar(value_path(name), name, v)`, spans three lines. Both fit within the column limit the rest of the file appears to use. So I'm joining each onto a single line, which is what clang-format would produce. I'm not touching the logic: the range check on `number`, the `member >= 0` lookup, and the sink call all stay as they are. I'm also not turning `emit` into anything else, because the point is formatting only.

The test file has the same problem in the payload concatenation and the expected-events vector, so it gets reflowed at the same time. The event strings and their order stay identical. No new test is needed. The existing ProtobufWireTest cases should pass unchanged, and that shows behaviour is preserved.